Tests that check which components a model component depends on, or that rename those dependencies, have to take the component out of the model by hand, call it, and put it back each time. The shared test fixture should offer this directly. Tests then stay short, and none of them can forget to return the component.

The shared test fixture `TracedModel` already gives tests read-only helpers such as `pool(h)`, which goes through `get_hcp_assign`. Asking a component what it reads is different. `gather_dep_hcps` and `remap_dep_hcps` both need the `ModelArena` passed in, so the component has to be taken out with `take_hcp` and then returned with `put_back`. Each test currently writes out that take, call and put-back sequence itself, and if one forgets the `put_back`, the model is left with a hole in it.

I will add two small members to `TracedModel`. `deps(h)` fills and returns an `HcpSet`. `remap(h, map)` applies an `HcpMap`. Both take the component out and put it back around the call. I am putting them in the fixture rather than as free functions like `meta_into` because they only need `m`, and fixtures derived from it, such as `NodeModel`, get them automatically. Tests built on these should pin down the exact dependency set before and after a remap. They should also check that the component can still be read afterwards, which shows it was returned to the model.